The calculator window shows its save-failure, tape-load and 16 MiB paper-trail notices through its own replaceable error callback. Sibling windows are moving their error reports onto the shared user-prompts service. The calculator window should do the same, so every error dialog in the app goes through one place that tests and the host can observe. The wording and the "Numora Pro" title stay as they are.

Right now CalcWindow reports problems by calling FReportError with a title and a message. That happens in three places. SaveTapeTo calls it when WriteFileAtomically returns an error. LoadTape and TapeToKeep call it from a QTimer::singleShot lambda once FTapeCapTold is first set. FReportError is probably a std::function member filled with a QMessageBox call in the constructor, just as the fraction, home-loan and conversion windows used to do. Those windows now take a UserPrompts reference and send errors through FPrompts.Message with TMessageKind::Error. I want CalcWindow to match them. A window-local lambda left as the error path would keep one dialog out of the shared channel.

I'll replace the callback with a plain member function, ReportFailure, that keeps the title parameter. The three call sites then change only in name. The deferred calls capture this, so a member call works inside them. The window's construction and header need updating so that it gets the prompts object. The old member and its QMessageBox setup should go, and whoever creates CalcWindow needs a look. Tests with a recording prompts fake should check three things. A failed save reports the path and the error text and returns false. The cap notice shows up only after the event loop runs. It appears once, because FTapeCapTold stops any repeat.